A recordset walk goes wrong when a table holds values whose stored type differs from their field's type, as in a hand-edited or damaged table. Examples are a text in a number field, a fraction in a whole-number field, or a blob anywhere. Rows can be skipped or repeated while paging through an index. Every row should be met exactly once, in the order SQLite itself sorts the stored values, in any index and in either direction.

Today a row keeps only its converted values. `fetchBeyond` pages from a key made of those values plus a rowid. `compareKeys` ranks two value vectors as null, number or text, and compares texts by collation or exactly. A text stored in a Double field, a blob, or 2.5 in a Long field gets converted on reading. The converted key then sits somewhere else in the index than the stored value does. When a window ends on such a row, the next window starts from the wrong place, so rows get lost or repeated. I'll keep, per row, the exact stored `sqlite3_value`s for fields whose stored type differs, in a shared, non-copyable holder that frees them. It stays null when there are none, so the usual rows cost nothing. `fetchBeyond` takes the source row rather than loose rowid arguments, so it can bind the stored value. `compareKeys` compares rows and ranks null, number, text and blob the way SQLite does, preferring the stored value when there is one.

The constructor's initial `moveEnd` can now throw, so it must close the recordset before rethrowing, because no destructor will run. The test needs to cover many windows with odd values at their ends. That means texts, blobs and fractions, written by another connection into single-field and compound indexes. Each walk should match SQLite's own ORDER BY plus rowid, forward and backward.